On a slider drawn with the track-bar style, the tick marks do not line up with the handle. At the minimum and maximum values the handle's centre rests away from the end tick marks, because only the handle and groove move inward and the ticks stay put. Ticks and handle should coincide at both ends, as in an unstyled slider.

Today drawComplexControl insets the option and passes the smaller rect to the base style. The base style probably places tick marks from x = 0 whatever the rect's left edge is, so the ticks ignore the inset while the groove and handle honour it. During painting, the base style also asks subControlRect where the handle and groove are, and my override insets the already inset option again, which pushes the handle further off. Moving the rect is not enough. I keep the inset size, shift the rect to the origin, and translate the painter by the old top-left corner, saving and restoring the painter around the call.

For the nested queries I add a mutable drawing_ flag in the header. It is set only while drawing, and subControlRect skips the inset while it is set. Outside painting, subControlRect still insets as before, so hit testing and layout keep working. The test sets the value to 0 and then 65535. For each, it finds the darkest pixel in row 1 of a grab, on the matching half of the widget, and requires it within one pixel of the handle's centre.